Several sources around the select-related work, including the related-objects test file, a demo, a benchmark, the default executor and the related loader, do not match the formatting style the rest of the code follows. Some lines run past the column limit while others are wrapped early for no reason. Trailing comments are padded out of line, and includes are out of order. Please bring these files into line with the project's formatter so that running it leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

In the related-objects tests the code works, but its layout drifts from the formatter's output in both directions. The statement that builds `authors` in the test of a field not named in `select_related` is one long chain on a single line, and it runs past the column limit. Meanwhile, the `company()` factory's `ModelClass::create` call, the second `store("lakehouse", ...)` call and the `co_spawn` arguments in the coroutine test are wrapped at different points than the formatter picks, and the `store` call fits on one line. The comments beside the `bad` values in the construction-check test are padded to a far column instead of sitting two spaces after the longest entry. All of this looks like hand wrapping from before the formatter was applied to these files.

I plan to let the formatter decide every line rather than fix them by eye. A hand pass would only invent a third layout, and the next formatter run would undo it. That means breaking the long chain after `auto authors =` with a continuation indent, joining the under-filled calls, and realigning the trailing comments. I will change only whitespace and line breaks. No token moves, so `ref`, `store`, `summary` and the expected values stay as they are.

The same goes for the other files in the set. In the demo, the `declare_model<Book>` and `ModelClass::create` calls are rewrapped, the chained `aexecute()` is joined, the logger registration is rewrapped, and the one-line `section` body is spread over three lines, which matches the formatter's rule for short functions. In the benchmark, the `by_id` parameters are re-indented to line up under the opening parenthesis. In the executor, `related_loader.hpp` moves up into sorted order among the includes. Sorting includes can occasionally hide a missing include in a header that only compiled because of what came before it. Here the reorder only moves the local header up past two project headers, so it is probably harmless, but it is worth a build to confirm. In the related loader, the `try_emplace` statement joins onto one line.

One edge case is the `books` table in the test fixture. Its entries share columns, and a reflow could scramble that. The formatter leaves that block as it is, so I will not touch it by hand either. I also need to make sure no string literal or comment text changes, since the expected summaries compare exact strings.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing related tests pass without any edit to their expectations, since construction checks, the sync and coroutine paths, and the key-error behaviour all stay the same. Rerunning the formatter over these files should then produce no further edits, and the demo and benchmark should still build.